The balances, balance sheet and income statement print buttons each repeat the same error handling around printing. Each one closes the rows, reports a database failure or shows "Cannot Print", re-enables its controls, and then waits for the preview to close. The copies can drift apart. All three should behave the same on failure and after the preview closes.

In AccBalances::PrintBttn_Click the trial balance is built inside a try block, then printed grouped or by range. On a DbError it closes PrintBalances, shows the database failure and re-enables the commands. On any other std::exception it does the same but shows "Cannot Print" with the message. On success it calls afterPreview to run ShowBalances. BalanceSheet and IncomeStatement have near-copies that differ only in the rows they close and in what follows. I want one shared statements helper, runPrint, that takes the owner, the rows to close, the print work, a callback for failure and a callback for after the preview closes.

Here the failure callback re-enables the commands and the closed callback runs ShowBalances, as the old branches did. Holding the trial balance as a local inside the lambda is fine, because it is only used there. For the other two windows both callbacks re-enable the preview button. The header needs a forward declaration of platform::Hierarchy. Tests should check that a database error still closes the rows, shows "Database Error", opens no preview and leaves the button enabled.